The fixture keeps its own copy of the simulator control request. When a control call fails it only returns a status string, so a test can ignore it and keep going. Control calls should use the shared behaviour, where any failed exchange fails the test, and callers should still be able to check whether the call succeeded.

Today the fixture's `control` builds its own `HttpClient` with `kTimeoutMs` and sets `Connection: close`. It switches to POST when a body is given. It returns "ok" on a 200, "no answer" when the request is not sent, and otherwise the status number. It can also hand back the body through `answer`. The shared `simulatorControl` does the same exchange but calls `ADD_FAILURE` on a failed exchange or non-200 status and returns an empty string. That is the behaviour I want here too, because a check for "no request" should not pass on a query that never happened.

I can't tell success from the return value alone: a 200 with an empty body looks the same as a failure. So I give the shared helper an optional `bool* answered` that reports whether the exchange succeeded, and `control` maps that to "ok" or "failed". The timeout becomes the shared helper's 10000, and I still need to check how that compares with `kTimeoutMs`. I'm dropping the `answer` out-parameter, so I need to look for any caller that passes it, or that compares against a specific status string. A test should confirm that a failed control call now fails the test.